When a calculation for a module stops because the program refuses the new inputs, the results of the previous successful run stay on screen. The solutions, drawings and tables tabs remain visible, the report browser still shows the old report, and its memory can still be exported or shared. Those results belong to inputs the user has already changed, so they could be passed on as if they answered the refused case. After a stopped run, the previous results should disappear from every tab. Sharing should then say there is no result to share, distinct from the ordinary "no report" notice.

Today `JanelaPrincipal::CalculoTerminado` pushes rewritten fields back to the module's screen either way. It calls `MostraResultado` only when `estado_.ResultadoPendente` is set. When a run stops, nothing happens to the screen. The tabs filled by the earlier run keep their solutions, the report view keeps its HTML and text, and `estado_.UltimaMemoriaDoModulo` for that module still holds the old memory. `Compartilhamento::Compartilhar` builds its text from that memory, so it would happily export results for inputs the user has since changed and the program has just rejected.

The fix belongs in the stopped branch of `CalculoTerminado`. I call `MostraResultado` with an empty result, which should hide the per-kind tabs because each tab is shown only when the run has that kind. For the report I add a small `TelaDoModulo::LimpaRelatorio` that clears the HTML and text widgets and puts the stacked widget back on index 0, the "nenhum resultado" page. I also clear both `UltimaMemoriaDoModulo` and `MemoriaPendenteDoModulo` for the module, so nothing pending gets delivered later and nothing old is exported.

Clearing the memory alone would leave sharing saying "NÃO HÁ RELATÓRIO A COMPARTILHAR". That message is true, but it doesn't tell the user why a report that was just there is gone. So I keep a per-module `resultadoDescartado_` array and expose a bounds-checked `ResultadoDescartado(int)`. `Compartilhar` picks "NENHUM RESULTADO A COMPARTILHAR" when the flag is set. I set the flag in the stopped branch and reset it whenever a run finishes with a pending result, so a later successful run restores normal behaviour.

The alternative would be to disable the share and export buttons, but the other export paths probably read the same memory. Emptying the memory once covers all of them, and it is a single point that can't drift out of sync. The index check in `ResultadoDescartado` matters because `Compartilhar` takes a raw int. The `entregaAdiada_` path after the block still needs a look, to confirm it doesn't re-deliver from memory I just cleared.

The test drives the column module. It runs a valid case first: 20 × 40 cm, 300 cm length, Nsk 60, pinned ends. It closes the message and confirms `P_Solucao1` exists and that `UltimaMemoriaDoModulo[7]` is non-empty. It then sets Nsk to 600 and recalculates. After flushing deferred deletes, it asserts five things. `P_Solucao1` is gone. The SOLUÇÕES, DESENHOS and TABELAS tabs are hidden. `P_lBrowser` shows the `nenhumResultado` widget. The memory is empty. Clicking share yields the new notice. It stubs `escolheArquivo` to return an empty string so that a regression surfaces as a missing note rather than a blocking dialog.